The test sources don't follow one formatting style. Trailing comments sit one space after the code instead of two. Closing namespace braces carry "} // namespace" with a single space. Some continuation lines are a column off from the brace they belong under. Long calls and initializer lists are wrapped inconsistently from file to file. A formatter run over the tree would keep reporting these spots. We want this run-at-startup test file brought into line with the project's formatting rules, alongside the other sources, with no change to what any test checks.

In this test file, several end-of-line comments use one space before the slashes. One is the note that a folder takes the entry's place, and another marks where the store file or autostart folder should be. The closing namespace brace uses the single-space form too. The expected-lines initializer in OnRegistersTheRunningProgram has its "Exec=" element sitting directly under the opening brace it continues from, one column left of the first element. The settings tests, registry text tests, install record code and tray tests show the same patterns. This looks like a tree-wide formatting pass, probably driven by a formatter configuration. That configuration asks for two spaces before trailing comments, aligns continuations with the open bracket, and allows lines long enough that some wrapped calls fit on one line.

I prefer to leave the reformatting to the formatter and just accept its output. Hand-editing each spot would drift again later. I also won't touch any string literal, assertion or argument. The message text, the kFailedMessage comparison, the paths built from EntryPath, StorePath and ConfigHome, and the QuoteDesktopExecArgument call all stay byte-for-byte as they are. In this file the changes are whitespace only: the extra space before comments, the re-indented "Exec=" line, and the namespace closer. The other files get their own rewraps. Those include the key list loop, the long Parse and Serialize literals, the entryList call, the Site concatenation and the expected tray menu list. They are rewrapped without changing any of their contents.

No new test is needed, because behaviour doesn't move. The check is that the existing suites still build and pass unchanged. It's also worth confirming that a formatter check over these files now reports nothing, so the style stays pinned. I'll watch the adjacent string literals that get rewrapped, making sure no concatenation boundary or escape changes along the way.